A small JPEG file can declare an enormous frame, such as 65500 × 65500. Today DecodeJpegFile goes on to size the raster and read it, or throws for the raster limit. It should instead refuse such a file early, leave the raster untouched, and report a libjpeg code that lets callers explain the refusal. The header comment must document this.

Today DecodeJpegFile leaves the raster untouched only when the file is missing, unreadable up to its frame, or has neither 1 nor 3 channels. Past that point it resizes the raster before reading the picture. So a few kilobytes claiming 65500 × 65500 get an 8188-wide raster at scale 3, and at full size they hit EOutOfMemory. With the new trap in the libjpeg support code, a frame whose block count exceeds what the file's bytes can pay for is refused with JERR_IMAGE_TOO_BIG. That is libjpeg's own message for oversized sides, so no new code has to be invented. The refusal fires right after the headers are read, before any sizing. This header comment now has to list that case among the failures that leave the raster alone, and name the code so callers can recognise it.

Tests should pin down several things. The huge progressive file must return false at scale 0 and at scale 3, with code JERR_IMAGE_TOO_BIG and the marked raster unchanged. A file that is legitimately paid for, but whose coefficients would pass the decoder's memory, should still fail later with JERR_NO_BACKING_STORE. The IJL and decoder header comments need the same note.